After the game moves the mouse cursor inside one of its windows, asking that window for the cursor position can still return the old spot. It should return the point the cursor was just moved to, at once, so code that warps and then reads the position sees the new location.

Today warp_cursor calls SDL_WarpMouseInWindow on the main thread and does nothing more. cursor_position, for a window that has mouse focus, trusts SDL's own mouse state. That state only updates when SDL processes the motion event the warp produces. So a read made right after a warp, before that event arrives, returns the pre-warp position. I also want to skip the warp when the UI isn't ready or the window is unknown, as today, but by returning early.

I could query the system cursor instead, but the code deliberately prefers the exact motion-event state over the window. So I'll keep a small main-thread-only record of the last warp: window, x and y, with -1 meaning none. cursor_position answers from that record when the window matches. It takes priority over both the focus path and the system query. Any SDL_MOUSEMOTION clears the record in translate, because from then on SDL's state is current again. Motion in a different window clears it too, which is fine. A test should warp, then read the position immediately and get the exact warped point. After real motion arrives, the read should follow the events again.